Fullscreen currently has no way to use the display resolution that the player picks in the video mode setting. The settings code should report the chosen fullscreen width and height, and should give a clear "no choice" result when the setting is absent or malformed, so the fullscreen path can honour the player's pick.

The settings code already exposes configured_width and configured_height, which read "xres" and "yres" with defaults of 640 and 480. Those are window sizes; store_window_size writes to the same keys. Nothing yet interprets the "video_mode" setting, whose chosen text is probably a string like "1920x1080". Reusing xres/yres for fullscreen would mix the window geometry with the display mode, so I want a separate accessor. It looks the item up with find_setting and parses chosen_text with sscanf using "%dx%d".

The edge cases decide the return contract. The item may be missing, the text may not parse as two integers, or a value may be zero or negative. In each of those cases I report 0 for both width and height. That lets callers treat zero as "use the desktop or default mode" and avoids inventing a resolution. Both outputs are zeroed first, so a partial parse never leaks a single value. Callers in the fullscreen setup path still need a look to make use of this. A test should cover a well-formed mode, a missing setting, garbage text, and non-positive numbers.